The tool palette does not know which window it belongs to. It reaches the main window through the global app services pointer, and for the watermark tool it asks a default window controller instance. This ties the palette to one global window, and the same code is sprinkled with "no window yet" null checks. It also means the palette could act on the wrong window if more than one design window is open. The palette should work against the window and design view that create it, with no global lookups. Its behaviour should stay the same.

Right now four Tool_Palette methods go through App_Services().Main_App_wnd. Choose, Select_tool_action, selectArrowTool and selectedToolDidChange all read or set the selected control tool that way. They refresh the canvas, fetch graphicView(), call Show_RHS_Properties and write Library_Selected_Image through it. Watermark_Tool_Clicked is different: it calls an anonymous-namespace helper, Window(), which returns LMNWindowController::defaultInstance(). From that it gets designModeView()->panels. So the palette uses two separate global routes to reach what is really its owning window. Because Main_App_wnd can be null, each method guards against it. The guards do not agree. Select_tool_action returns early after emitting, selectedToolDidChange returns true, Choose and selectArrowTool just skip the setter, and Select_tool_action falls back to tool 0 when reading.

The cause is plain. The palette is built with only a parent widget, so it has nothing else to hold. The owner already has what it needs: LMNWindowController::buildWindow constructs the palette right next to m_designView. So I will have the constructor take a MainWindowServices& and a DesignModeView& and store them as m_services and m_design. buildWindow will pass *this and *m_designView. That also makes the MainWindowServices include do real work, and the mainwindow/LMNWindowController.h include together with the Window() helper can go.

I am choosing references over pointers, and over keeping the globals with a fallback. A palette with no window makes no sense, and references let the null guards disappear rather than being carried along. I also considered having the palette reach its design view through m_services, as the old watermark code did through designModeView(). I would rather not assume MainWindowServices exposes that. Passing the DesignModeView directly keeps the dependency narrow and explicit. Watermark_Tool_Clicked then reads m_design.panels and keeps its existing null check on panels and on card_brdr_tab.

Edge cases follow from dropping the guards. Once the palette always has a services object, the "no window" early exits simply never happen. selectedToolDidChange now goes on to look up the graphic class, may run the picture chooser, and keeps its check on a null graphicView(). Select_tool_action now always refreshes the canvas and shows properties for the selected graphic, or for nullptr when there is no view. The cancelled-picture path still clears Library_Selected_Image, returns false, and makes Select_tool_action set the tool back. That matches what the nearby comment says about a cancelled picture choice keeping the tool, and it is the existing logic, so I am not touching it here. The references must outlive the palette. That is probably fine, since the controller and its design view own it, but it is worth a quick check on teardown order.

Other things to check: any other place that constructs Tool_Palette with the old one-argument constructor must be updated, or the build will fail. The header needs the new members, plus a forward declaration or include for DesignModeView and MainWindowServices. I also need to confirm that MainWindowServices really declares Set_Selected_Control_Tool, Selected_Control_Tool, Refresh_Canvas, graphicView, Show_RHS_Properties and Library_Selected_Image. Before, these were reached through Main_App_wnd, which may have been a wider type.

A test should build a palette against a stub services object and a design view. It should check that Choose and selectArrowTool write the tool into that object rather than into a global. It should check that a cancelled picture choice clears Library_Selected_Image and restores the tool. And it should check that clicking the watermark tool selects card_brdr_tab on the given design view's panels, even when a different default controller instance exists.